When a user opens a task's price history from the Price cell in the main window, the chart is a snapshot. If a tracking pass then adds a new point to that same history, the open chart stays stale until the user reopens it. The shown history should pick up the new point as soon as the pass reports its update.

The history button in the price cell opens a CHisPriceDlg that fills its list from the task's CPriceInfo. A pass adds a point with AddItem on that same shared object and then posts an "UpdateData" event for the task. The open chart probably reads the history only once, when it opens. It does not listen for that event, so its row count stays where it was. I'd rather have the window refresh the chart when it handles UpdateData for the task whose history is shown. Making the chart watch the CPriceInfo directly would couple the data model to Qt, and the event already marks the moment the data is complete.

Things to check are that only the matching task refreshes the chart, and that newest-first order holds, so the new point lands in row 0. The test loads three points, opens the chart, adds a 150.00 point and posts UpdateData. It then spins until the chart shows four rows, with row 0 reading 150.00.